The step table works out its best-path program on the GUI thread every time the graph changes. On large graphs this freezes the interface. It should be possible to compute the program elsewhere, for example on a worker thread, and then show it in the table with a single model reset.

Today setGraph resets the model and then does everything inside that reset on the calling thread. It runs checkComputable, builds a BestPathSearch owned through a unique_ptr, and keeps it only if computed() holds. Because the search is built inside beginResetModel/endResetModel, the views sit in a reset while the slow part runs, and nothing can hand the table a search that was built elsewhere. I'll split the work. setGraph builds the problem text or the search, with no reset open, and then passes both to a new setSearch. setSearch takes a snapshot, a search and a problem, and does one reset that stores them. A search made off the GUI thread has to be shared with whoever produced it, so m_search becomes shared_ptr<const BestPathSearch>. That matches how RankedPathTable now holds its paths.

The computed() check moves into setSearch, so a search that did not compute, or a null one, shows no rows no matter who supplied it. A null snapshot still gives an empty problem and no search. Tests should check several things. setSearch with an uncomputed search shows zero rows. A problem string comes through problem() unchanged. setGraph behaves as before. The header has to declare setSearch and the new member type.